When a scratch or diagnostic file in the program directory cannot be written, the failure is either lost or handled like a real error. Such files exist only for inspection, so the failure should not fail the run. It should still be reported once per file, by name, after the run has finished.

Today Session has nowhere to collect failures that matter but should not change the outcome. Scratch and diagnostic files in the program directory are written only so someone can inspect them, so failing to write one should not turn a completed run into a failure. The user should still learn which file it was. I'm adding a list of messages, scratchErrors, to Session, along with a noteScratchError method that appends a message only when the same text isn't already there. One run can try the same scratch file many times, and the warning should appear once per file rather than once per attempt. A linear std::find is enough because the list stays tiny, and a vector keeps the order in which the problems first happened. That needs the algorithm header here and the vector header in the Session header.

The list is emptied by the caller once it has shown the messages; Session never clears it itself. In the CLI, runCli prints each entry as a "zenkel: warning:" line after the status is settled, and the entries do not change that status. The places that write scratch files probably have to call noteScratchError instead of failing, and those still need checking. A test should check that a duplicate message is stored once, that different messages stay in insertion order, and that a CLI run with an unwritable scratch file still ends with ExitDone and prints the warning.